The result type returned by the bridge's `evaluateScriptAndWait` has changed. It no longer exposes public `value` and `error` members, so this test helper no longer compiles. The helper should build against the new accessor-style interface. It must keep reporting script errors in its failure message, and it must still poll until the async expression settles.

This helper starts an async expression, then polls `globalThis.__done` until it is no longer null. The start check builds its failure message by testing `started.error` and then reading `->description`. The polling loop reads `.value` straight off each evaluation result. Both rely on the old result layout of a plain value field and an optional error pointer. The result type now exposes `ok()`, `error()`, `valueOr()` and dereference operators, so I have to rewrite both spots in its terms.

For the message, I branch on `started.ok()` and call `error().description` only when the evaluation failed. I avoid calling it unconditionally, which is probably not valid on success. In the poll, I use `valueOr(Value())` so that a failed evaluation reads as a null `Value`. Polling then simply continues until `kHangCap` instead of stopping on a result that is neither a value nor an error. The same rewrite is going into the sibling test helpers. A test should still see a rejected promise come back as an `{error: ...}` object.